The soak driver's input helpers (Feed, Key, Text, Wait, and the restart in PlayOneStep) each build a SoakInput one field at a time across several lines before passing it to Soak::Do. This is noisy boilerplate that hides the one or two fields that matter in each case. I want each input built in a single, readable expression. The inputs sent must stay exactly the same, and the build must not gain new warnings.

Right now every helper declares a local SoakInput, sets kind and whichever of x, y, button, key, text or ms it needs, and then passes it to s.Do. Everything else keeps the struct's default member initializers: kind defaults to Wait, button to 1, the rest to zero or empty. I can replace each body with a designated-initializer aggregate passed straight to s.Do. That keeps the field names visible at the call site, which positional braces would not, and it needs no constructor or factory on SoakInput. The designators have to follow declaration order: kind, x, y, button, key, text, ms. Feed uses kind, x, y, button; Key uses kind, key; Text uses kind, text; Wait uses kind, ms; the restart uses only kind. All of these are in order. Because omitted members fall back to their default initializers, the resulting inputs are identical.

One thing to handle in the struct: text is the only member without an explicit default initializer. Some compilers probably warn about a missing field initializer when a designated init leaves such a member out, so I'll give it "= {}". That doesn't change its value. The feature is C++20, so the build standard is worth a quick check. A test should confirm that replayed runs produce the same Line() output for each kind, and that Click still presses and releases with the default button of 1.